Formatting a number through a picture goes wrong for large values. The step that makes cases like 1.005 round to 1.01 can also move numbers with fourteen or more integer digits before rounding, so the last unit or the decimals come out wrong. Reading picture-formatted text back also seems to miss the nearest double once there are more than fifteen digits. Large numbers should format exactly and read back exactly as the engine's own number text does.

The picture transform already passes small half-way cases: 1.005 with "9.99" gives "1.01", 2.675 gives "2.68" and -2.5 with "99" gives "-3". That probably comes from a small nudge applied before rounding, and a nudge sized for small values is likely large enough near the top of the double range to change the result. I want the rounding used by the expression engine's str() and number reading to be the one the picture code uses too, not a second copy of that logic. The other test files are moving from formatStr and parseNumberField to that shared number text, so the kit side should agree with it rather than keep its own adjustment. On the reading side, parseNumber probably builds the value digit by digit or scales it, and that can land one ulp away from the nearest double once the text is long enough.

The tests should cover the edges. 299999999999999 in an eighteen-digit picture must come out padded and unchanged. 9999999999999.99 with "@E" must keep its cents and use dot grouping with a decimal comma, not round up. 9007199254740993.0 is already stored as ...992 and must print that way. 1e19 must fill a twenty-digit picture exactly, and -99999999999999.4 must round to -99999999999999. For reading, "9.999.999.999.999,99" under the European picture must give exactly 9999999999999.99, and "9007199254740993" must give 9007199254740992.0, the nearest double.